The check for whether an update program is running also counts other users' processes. On a shared machine, another user running a program with the same name therefore holds up or blocks this user's update. Only the current user's own processes should count, so nobody else can stall this user's programs.

IsProgramRunning matches process program files by name, ignoring case. A script run through an interpreter counts under the script's name. The function deliberately counts other users' processes too. When their executable can't be inspected, it falls back to the kernel-given process name and the command line. IsUpdaterRunning is built on it, so an update program another user happens to run keeps this user waiting. Rather than adding an owner filter at each caller, I restrict the function itself to this user's processes. The header comment then states that others' processes never count.

The fallback to the kernel name and command line stays, but only for the user's own processes whose executable can't be looked at. The updater header needs matching wording, since IsUpdaterRunning's comment now speaks of the user's own process. A test should check that a same-named process owned by another user does not make IsProgramRunning return true. It should also check that the user's own same-named process, including a script run through an interpreter, still does.